An editor that changes a few cells of a level at a time has no cheap way to bring the level's face chunks up to date. Today the only path is to build every chunk again from the whole level, so one placed or removed block costs as much as loading the level. We want to rebuild the faces of just the chunks a change touches. The result must be exactly what a fresh build from the edited level would give, and the face count must stay right, so that editing stays responsive on large levels.

Today the face chunks are built once, in the constructor. It walks the grid and calls addChunk for each chunk. addChunk stores the chunk's corner, then appends its faces to faces_, cell by cell in the face list's order, and records first and end. Nothing can replace one chunk's faces later. Because each chunk is a contiguous range in one shared vector, replacing a range in place would shift every later chunk's indices whenever the face count changes.

I'll split the face-filling half of addChunk into fillChunk. It reads the corner back from the chunk, resets bounds, appends the faces and sets first and end. Both building and rebuilding can then share it. rebuildChunk looks up the chunk at (cy * countZ + cz) * countX + cx, which is the same index order chunks_ is kept in, and calls fillChunk to append the new faces at the end. The old range stays behind as garbage, counted in unusedFaces_. I could instead splice the vector and shift every later chunk's first and end, but then each edit costs the whole list. Leaving the old faces behind makes an edit cost one chunk. When the unused faces outnumber the used ones, compact() copies each chunk's live range into a new vector in chunk order, which rewrites first and end and clears the counter. That keeps the memory held to at most about twice what is in use.

faceCount must subtract unusedFaces_. listFaces and anything else that walks faces_ directly still need a look, because they must go chunk by chunk and skip the stale ranges. The caller has to rebuild neighbouring chunks itself, since a side between two blocks may become hidden. Tests should check that after edits and rebuilds, including enough edits to trigger compaction, listFaces, faceCount and each chunk's bounds match a fresh FaceChunks(level). They should also cover a chunk that ends up with no faces.